Opening a query, especially a short one run again and again, does more work than it should. Each opening copies the result's column descriptions into the dataset, even though the statement or the kept rows already hold them. Each opening also allocates the dataset's field objects. Reopening from kept rows re-joins and re-tokenizes the kept statement text to find its outer alias and to check the override table every time, and that text can be long. Repeated openings should avoid this copying, allocating and re-parsing. Field references must stay valid, and results must not change.

Today `DataSet` owns its columns as a plain `std::vector<FieldDef>` in `defs_`. `SetResult` takes a const reference and copies it in unless it is given `defs_` itself, which is how `Open` reuses the current columns. `Close` swaps the vector into `spare_defs_` and clears `defs_`. The `Kept` record of a `Query` holds its own vector too, and `OpenFromKept` copies it before adjusting expression-column types. So every opening copies column names and types that the prepared statement or the kept rows already have. The field objects live in a `std::vector<FieldEntry>`, which costs a heap allocation for every fresh query. In `SelectKept`, every reopen joins `kept().sql`, tokenizes it, runs `OuterAlias`, and calls `dialect::FindOverride` on the query's whole text.

I plan to make the columns a `shared_ptr<const std::vector<FieldDef>>`, aliased as `Defs`, so a dataset shares them with whatever produced them. It should never be null: a static empty one from `NoDefs()` stands for "no columns". That lets `FieldCount` and `FieldDefs` dereference without checks. `Close` moves the pointer into `spare_defs_` and resets to `NoDefs()`. In `SetResult`, the test for "these are my own columns" becomes a pointer comparison, `given != defs_`, instead of comparing addresses. The persistent-field mapping works on the dereferenced vectors as before. `OpenFromKept` still builds an adjusted copy. It hands over the kept pointer when the copy equals the kept columns and makes a new shared vector only when a type changed. Copy-on-write by hand seemed heavier than this, since the columns are never edited after they are made.

For the field objects I want no allocation for small results, and entries that never move, so that a `Field&` taken by a caller stays valid. A small-vector that relocates would break that guarantee. So a `FieldTable` keeps the first four entries in aligned inline storage, constructed with placement new, and each later entry in its own `unique_ptr`. It must be non-copyable. `clear` and the destructor destroy only the inline entries that exist and then drop the rest.

In `SelectKept`, the alias and the override answer belong to the kept statement, not to the opening. I cache them on `Kept` in mutable members: an `alias_known` flag, the alias, and a small list of condition texts, each with whether it is in the override table. A failure to tokenize the base text gives an empty alias, which returns false, as before. Tokenizing the condition stays per call. `Kept` also gains the statement pointer and cache epoch it was read with. I still need to check that `Kept::Clear` and whatever refills `sql` reset `alias_known`; otherwise a stale alias would survive. `Prepared` gets a shared copy of its columns, `ResultRows` can read rows straight into a dataset's store, and `ParamLookup` becomes a light reference, so `Query::Open` and the execute path need adjusting to pass the shared columns.

Tests should cover several things. A `Field&` from a result with more than four columns must still work after the remaining fields are made. `FieldCount` must be zero after `Close`. Persistent fields must still map by name and throw "Field '…' not found". Reopening from kept rows must give the same column types, including expression columns typed by their values. A condition whose text is in the override table must still run as the table gives it, across repeated openings.